Files and folders whose names fall outside the system code page do not work properly on Windows. A capture folder named with CJK, accented letters or emoji cannot be searched, its files cannot be statted, and such a folder cannot be passed as the root in the parameter string. Names should travel through the program as UTF-8 and come back from a search in NTFS order. A file's status should also report when it was last changed, not only when it was written.

Today the Windows file status code calls GetFileAttributesExA and CreateFileA, so any UTF-8 path goes through the ANSI code page and names like "图像 Éé 😀" are mangled or not found. The test helpers have the same weakness: writeBytes builds its path with fs::path(relative) and TempFolder::make passes filename().string(), and both depend on the narrow locale. I will switch the status code to the W calls through wideFromUtf8, and make the helpers use fs::u8path and u8string so that test fixtures really hold those names. Converting at each call is better than calling setlocale or relying on a UTF-8 active code page, because it works whatever the machine's settings are. FileStatus also gets a changedNs taken from FILE_BASIC_INFO.ChangeTime through GetFileInformationByHandleEx. That call joins the `known` check, so a failure there is treated the same as a failure of GetFileInformationByHandle.

The old catch-all "Platform.h" include gives way to the headers actually used, mainly WildcardSearch.h, across the sources and tests. I still need to check that nothing else relied on it.

The test must pin down NTFS ordering, which compares UTF-16 units after upper-casing. So "éa" comes before "Éb". The emoji's surrogate pair, starting at 0xD83D, sorts ahead of U+FF01 "！", even though the code point order is the other way round. "图像" sorts after "Éb" and before the emoji. The same test checks three more things: fileStatusOf on the emoji file returns Regular with a nonzero changedNs, and parseParam keeps the Unicode root folder unchanged.